Crash files are named with a local timestamp, but the offset used is only the one seen at the last refresh. That refresh happens at startup and on each pass and editor open. A host that stays up across a daylight-saving change therefore writes its crash files with the wrong local hour until something refreshes the offset. The files should carry the local time at the moment of the crash, correct to the second of any change since the last refresh. This must hold in whole-hour and half-hour zones on both sides of UTC, and in zones without daylight saving.

Today `refreshUtcOffset` calls `tzset`, runs `localtime_r` for the given moment and stores `tm_gmtoff` in `crashState.utcOffsetSeconds`. `buildNames` loads that one value inside the signal handler and hands it to `formatTimestamp`. The handler cannot call `localtime_r`, because that is not async-signal-safe. So the name is right only while the offset at the crash is the same as it was at the refresh. A host left running overnight through the end of summer time is off by an hour after that point.

My plan is to look ahead at refresh time, on a normal thread, where the C library can be called freely. I step forward a day at a time for up to 400 days until the offset differs from the current one. Then I bisect that day down to the exact second, and store the moment of the change together with the offset that applies after it. If no change turns up, the moment stays `LLONG_MAX`. A new `utcOffsetAt(utc)` only loads these values and picks one of the two offsets, so the handler can use it in place of the raw load. I keep only the first change. Whenever the pass or editor open refreshes again, the next change is picked up, which should cover any real gap between refreshes.

Three values now have to be read as a consistent set. The handler cannot lock, so the writers bump a sequence count to odd, store the values, and bump it back to even, with a mutex serialising the writers. The reader retries while the count is odd or has changed. The header needs `<climits>`, and the lock-free `static_assert` has to cover `long long` and `unsigned` as well.

The test sets `TZ` for each row, refreshes at a fixed earlier moment, and formats a later crash moment through `utcOffsetAt`. It checks the last second before each change and the first second after it, in both directions. Berlin covers the autumn fall-back and the spring-forward. Adelaide covers +10:30 and +9:30, and St John's covers −3:30 and −2:30. Kolkata is +5:30 with no change at all, checked a year out. Six rows have no change between refresh and crash. A guard restores `TZ` and refreshes again at the end, so the tests that follow are not affected.